The wizard's step list is hard to use from the keyboard and gives a screen reader nothing. Pressing an arrow key opens the step right away, so a user cannot browse the list without jumping from page to page. Typing the first letters of a step's name does nothing. A screen reader hears only empty items, because the entries are painted and carry no text. It also cannot tell a section from a step, or a closed step from an unvisited one.

Wanted:
- Arrow keys only move through the list, and Enter opens the chosen step.
- Leaving the list without opening anything puts the selection back on the current step.
- Each entry carries its text and a spoken description of its kind and state.

The list today is a QListWidget whose items are empty strings; the delegate paints every entry from the wizard's data. Refresh only sets each item's size hint from the delegate and then selects the wizard's current row under `refreshing_`. Any change of current row that is not a refresh and is not negative emits EntryChosen and records `chosenOnPress_`. Keyboard navigation goes through the same currentRowChanged path as a mouse press, so each arrow press opens a step. Since the items hold no text, Qt's keyboard search and the accessibility layer both see nothing.

For navigation, I override keyPressEvent. Return and Enter emit EntryChosen for currentRow() when it is valid and no refresh is running, then accept the event. Every other key sets a `movingByKey_` guard around the base handler, and the currentRowChanged slot ignores changes made under that guard. This keeps the row-change connection for the mouse, rather than rewriting the press/click handling that `chosenOnPress_` already coordinates. A caveat: with the guard in place, type-ahead search also only moves the selection, which is the intent. The header comment on EntryChosen should now say mouse, or Enter after moving. keyPressEvent and focusOutEvent need declarations in the header, along with the new flag.

If the user arrows away and then tabs out, the highlighted row no longer matches wizard_.Selection(). I override focusOutEvent so that in that case it calls ScheduleRefresh, which redraws and re-selects the wizard's step. Refresh sets `refreshing_`, so that re-selection emits nothing. I defer the refresh instead of calling Refresh directly from the focus-out handler. That is probably safer, since focus can leave the list in the middle of another widget's handling.

For screen readers, Refresh now also gives each item its trimmed ShownText and an AccessibleDescriptionRole built by a small helper. The helper works as follows:
- A root entry is described as "sekcja".
- Otherwise the current row adds "bieżący krok".
- An unvisited entry adds "jeszcze nieodwiedzony".
- Rows at or below ReturnMark() are "zamknięty, tylko do odczytu".
- Any other non-current row is "wypełniony".

The parts are joined with a comma. This mirrors what the colours already tell a sighted user. Setting text on the items might make the base class draw it, but the delegate paints the entries, so this probably changes nothing visually. It still needs a look.

A test should pin down four things:
- Down arrow changes currentRow without emitting EntryChosen, and Enter then emits it once with that row.
- Losing focus after such a move restores the wizard's selection.
- Mouse selection still emits as before.
- Item text and description match ShownText and the state rules for a section, an unvisited step, a step at the return mark, a filled step, and the current step.